When a saved hall of fame table holds damaged times, such as not-a-number, infinities or negative values, a new finishing time may not be placed in it properly. A good new time should always enter such a table ahead of the damaged entries. The damaged entries should show as "--:--:--", keep their names and order behind the real times, and drop off the bottom as real times arrive.

The hall of fame code reads whole records from the file and keeps damaged bytes on write, as the existing damaged-files test expects. It probably places a new time by comparing it against the stored times. If that comparison works directly on the floating-point values, NaN compares false both ways and negative infinity or a negative time compares as better than anything real. A new result can then be refused or placed behind garbage. My fix is to treat any time that is not finite or is below zero as invalid and rank it after every valid time when inserting. Invalid entries keep their original relative order. Clamping or rewriting the damaged values would be the other route, but then their names would be lost or their order changed.

Display has to show an invalid time as "--:--:--", which the window rendering probably already needs to do. The test should build a five-entry table where every time is damaged: NaN, negative infinity, positive infinity, a negative minute and NaN again. It should record a three-hour time and then a four-hour time. It should check that each new time takes the next top slot, that the old entries slide down as dashes, and that the file ends with Hal, Ivy, Ada, Bo, Cy, so the last two damaged entries fall off.